Today the accessibility layer refreshes the scene's accessible interface on every sync while a screen reader is active, so a reader can be flooded with updates as pieces move. What changed in the scene should reach a reader at a steadier pace, and the scene's last change must still be told before the window's timers fall asleep. Tests need to see what a reader would be told. On the offscreen platform Qt reports that no reader is active and passes no update on, so those tests currently learn nothing.

At present AfterSync asks Qt whether a reader is active. If one is, it fetches the scene's SceneAccessible through queryAccessibleInterface and calls Refresh on every sync, whatever the timers' time is and whether or not the scene is at rest. The rest watch is consulted only afterwards, for the balance announcement. So there is no pacing at all. On the offscreen platform QAccessible::isActive is false, which makes the whole path dead in tests, and per the comment I want to leave, Qt 6.4 there forwards nothing even to an installed update handler.

I'll move the telling into a TellReader(timerMs, atRest) helper that runs after sceneRest_.AfterTick, so it knows whether the scene has come to rest. A ReaderPace member decides from a reader's view of the model (ReaderViewOf(model_)), the time and the rest flag whether to tell now. Passing atRest lets the last change go out before the timers sleep, since their time then stands still and a time-only pace would never fire. To make this testable without faking Qt's activity, I'll add TellReaderThrough, which stores a SceneAccessible::Telling. When it is set, the isActive guard is skipped and Refresh gets that callable in place of &QAccessible::updateAccessibility. This is simpler than installing an update handler, which offscreen would ignore anyway. Refresh therefore has to accept a Telling, and SceneAccessible has to declare that type. A PieceName overload that takes an already computed StackPlace probably helps the reader view and the refresh avoid working out stack places twice.

A test should install a telling and drive syncs. It should check that rapid changes are not told one by one, that a settled scene is told once, and that the scene's last change is told on the sync where the scene comes to rest.